The game test driver makes tests ask separately whether a control is visible before reading its text. Tests also build the expected quiz-slot string ("V|O|O||") by hand in several places. Checks come out long and repetitive, and hidden controls can slip past a text comparison. Reading a control's text should report a hidden control as empty. Expected slot strings should come from one shared place.

Right now `GameDriver::Text` returns a label's, frame's or button's caption whether or not the control is shown. A separate `Visible` helper reports `isVisible()`. So tests pair flags like `Visible(S::Frmmain, "CmdStart")` with text lists, or write `Visible(...) ? Text(...) : QString()` for the tally's fixed score. If `Text` returns nothing for a hidden control, visibility can sit inside the same `Texts` list as the other captions, and `Visible` can go.

I test with `isVisibleTo(w->window())` rather than `isVisible()`. That way it doesn't matter whether the window itself is shown. This matters for screens that are hidden or not yet displayed. `Marks` builds on `Text`, so hidden easy marks will now read as empty too, which is probably right.

For slots, I add a static `SlotsAt(level, right)`. It gives `right` "V" slots, then "O" slots up to `level`, then empty slots up to five, joined by "|". `ClearLevel` and `ExpectLevelBegins` both assemble this string today, and both should use it. Tests should pin down that a hidden CmdStart reads "" and that `SlotsAt(5, 5)` has no trailing empty slot.